The building-support height map (heightmap with --kind support) writes only the walls of 0.1 mm slabs across X, with no tops or bottoms, so the file is an open shell. It should be one closed, outward-facing surface holding the solid's volume, usable by mesh tools in ASCII and binary STL.

Today `support` slices the objects across X, reads the SLC bytes back, and hands the file to `slicesToMesh` with caps off, wrapped in `writer.begin()`/`writer.end()`. Without caps there are only walls, so every slab is open top and bottom. Turning caps on is the obvious fix the call invites, but it would not work. Each slab would get its own top and bottom. Where neighbouring slabs touch, the faces would be doubled, and where outlines differ the edges would meet in T-junctions. A check that every edge joins exactly two facets of opposite sense would fail. What I need is the outer surface of the union of slabs. So I call the new `slabSurfaceToMesh` on the same file in the `AcrossX` frame. I expect it to cover the outline change between layers on the slice planes and to use the shared ring cleanup `regionRings` for holes, self-crossings and winding.

It probably brackets the writer itself, since the test expects one begin and one end; I still need to check that. Slicing already took the progress, and the surface pass gets none, so I drop the cancelled return and return success.

Tests should pin down a single begin and end, a closed surface, and a volume matching the summed slab areas times 0.1 to 1e-4 and the solid to 1%. They should also check that flat facets sit on multiples of 0.1 mm, that the binary facet count is consistent, and that the bytes match on one and two threads.